The main window and the play-start dialog are drawn without a drop shadow, so they look flat against the desktop. The About button does nothing when clicked. The main window should cast a shadow that goes away when it closes, the play dialog's shadow should show and hide with it, and About should open the about box.

Today the header declares `AppDir` and `UseBuiltInTexts` itself, and the main window's source defines them. Code that builds a shadow or about form and needs the program folder or the text mode would then have to pull in the whole main window header. So I am moving those globals to a small i18n text-mode header with its own source file. The main header includes that header, so current users still compile. In the play dialog, `CreateShadow` and `SetShadowShown` are empty stubs, and the main window's `BtnAboutClick` has an empty body.

I am giving the main window a raw `TFormShadow*` member that starts as nullptr, with only a forward declaration in the header. `FormCreate` attaches the shadow right after `SetRoundRegion`. `FormClose` deletes it and resets the member to nullptr, so a second close does not free it twice. I am not using a `unique_ptr`, although `Mp3Engine` shows that one works with only a forward declaration in the header. In the play dialog, `SetShadowShown` checks for null because it can run before `CreateShadow`. A test should show that the shadow follows the show and hide calls, and that clicking About opens the about box.